Event intake and notification code (notify.cc-style helpers, the line classification steps) takes the whole Station as a parameter, even though it only touches a few parts of it: the data directory, company settings, language table, mail message, view and so on. That ties these modules to the station header, makes them hard to test without building a full station, and hides what each step really depends on. The station should still own all of this, but intake and notification should work against a narrower set of the pieces they need, and failures should still reach error.log and the debug line.

Today the notification functions (NotifyEvent, SendEventMail, FillMessage, FillFromReceiverFile, LogMailResult) and the intake steps (FindAccount, ClassifySpecial, Show) all take Station&. They include station.h and reach into station.data, station.company_settings, station.language, station.mail_message and station.view(). The station header, in turn, only forward-declares EventRecord and NotifyAccount, so that its notify_event std::function can name them. The coupling runs both ways, and any test of intake has to build a Station.

I'm going to have the station hold an EventContext member, built once over its own members, and expose it through event_context(). The intake and notify code will take EventContext& in place of Station. That way the station stays the owner of its members, and the context can't drift from them. LogMailResult only needs the data directory, so I'll narrow it to DataDir&. ReadAreaSchedule will take data and company settings explicitly. The notify_event hook's type moves into the event_context header as NotifyHook. This lets station.h drop its forward declarations and include the context header instead. I also need to check that the event_context header doesn't include station.h, or the cycle comes back.

Error reporting needs a path that doesn't go through Station. I'll add a private LoggedErrors class, derived from ErrorReport. Its Report writes to error.log and to the window's debug line through the station, and errors() exposes it. The context can then hold the ErrorReport. One thing to watch is member order: errors_ and event_context_ are declared last, so they are built after everything they refer to. Tests should pin down three things: that a notification built through the context produces the same mail message and action-log entry as before, that intake drops or classifies lines the same way, and that a reported error reaches both error.log and the view.